The short-message primitives in the crypto base (HKDF-SHA-256, HMAC-SHA-256, AES-256-GCM seal and open, and the RFC 3394 key wrap) spend most of their time on OpenSSL set-up rather than on the work itself. Each call fetches or allocates fresh contexts, and for HKDF that is the bulk of the cost. These run many times per derivation tree and per message, so the overhead adds up. The goal is to make them cheaper per call with byte-identical output. No message key should stay in library state after a call returns, and no state from one call should reach the next, on any thread.

Today hmac_sha256 builds a new EVP_MAC context on every call and names the digest each time. hkdf_sha256 goes through EVP_KDF. Unsalted calls with a non-empty info share a thread-local context whose digest is set once, with a placeholder key pushed in afterwards to drop the copy of the input key. Every salted call, and every call with an empty info, builds a fresh context. aes256_gcm_seal_into and aes256_gcm_open each allocate a new cipher context and run a full init. EcbBlock, which feeds CRYPTO_128_wrap/unwrap, does the same. The existing comments already blame lookups and allocations. For a short message, one HKDF through EVP_KDF costs about four GCM seals, and a new cipher context means allocating both OpenSSL's own state and the provider's.

For HKDF I'll stop tuning EVP_KDF and write RFC 5869 directly on top of HmacSha256Key from qz_base/hmac.hpp. That class keeps precomputed inner and outer states and hands out Mac objects that start from a copy, and other code is moving onto it as well: the digest and HMAC helpers in the envelope code and IndexKey. The extract step is one HMAC under the salt. With no salt, a static HmacSha256Key with an empty key is enough, because HMAC zero-pads the key to the block size, so an empty key and HashLen zero bytes give the same padded block. The expand step keys a second HmacSha256Key with the PRK. Block i is computed over T(i-1) when i > 1, then info, then the byte i. The existing bound of 255 × 32 output bytes stays, which keeps the counter within one byte. Because the same buffer holds both the PRK bytes and T(i-1), I wipe it with secure_wipe at the end. I should also check that HmacSha256Key cleans its own states on destruction, since prk holds keyed material. The old oddities go away with this: the salt that could stick to a shared context, and OpenSSL 3.0's handling of an empty info. hmac_sha256 becomes a single call on a temporary key.

For the ciphers I want one context per thread per algorithm, initialised once with the algorithm and re-keyed for each message. Each use is a scoped Keyed object. Its constructor runs EVP_CipherInit_ex2 with key, IV and direction, and its destructor re-keys with an all-zero 32-byte key, so no message key is left in a key schedule after the call, including on the panic and early-return paths. I considered keeping a pool of contexts, but a thread_local per algorithm is simpler and matches how the HKDF context was shared before. GCM and ECB each get their own accessor. EcbBlock now holds a Keyed instead of an owned context, and its run callback reaches the context through it.

One limit comes with this design: only one Keyed per algorithm may be alive on a thread at a time. That holds for the current call paths, since none of them nests a seal inside a seal or a wrap inside a wrap. The zero-key reset passes a null IV and always uses the encrypt direction, which is harmless because the next Keyed sets both again.

The removed hkdf_algorithm and hmac_algorithm fetchers and ThreadHkdf go away. The comment on the remaining fetch becomes about ciphers only, and the hmac header is now included.

In the tests, the comment on the HKDF independence test should no longer talk about a shared unsalted context, though the assertions still apply. A new test should seal, open both good and tampered input, wrap and unwrap under many keys, nonces, AAD lengths and plaintext lengths. It should interleave these across several threads and compare each result with one computed first on a fresh thread. That pins down that nothing carries over from one message to the next: key, nonce, AAD, or a failed tag check.